The help footer of the daylight command documents only exit statuses 0, 1 and 2. It says nothing about output that cannot be written or batch input that cannot be read. It also does not say which batch lines count as error lines. Scripts that branch on the exit code need the footer to list every status and the batch-line rules accurately.

Right now the footer text in Command lists three exit codes: 0 for results, 1 for a fault, and 2 for a bad command line or a batch with an error line. It also explains that a batch whose lines are all faults exits 0. That leaves out a status for output that could not be written and one for batch input that could not be read. The rules for what makes a batch line an error line are missing too. I am documenting 3 for unwritable output and 4 for unreadable batch input. I am also stating that lines longer than 1 MiB, lines containing a NUL byte, and lines that give a field twice are error lines. The codes and limits in this text have to match what the batch reader and the output path actually return, so that code still needs a look.

The year subcommand footer is being updated to state 3 for unwritable output as well, so the two help texts stay consistent. Keeping the all-faults-exits-0 sentence matters because it is an easy surprise for callers. A test should check the help output contents, and ideally also each documented exit code against a failing stdout and an unreadable stdin.